A journal whose calls each sit within the previous one makes replay follow them down without bound, so a long enough chain can crash it instead of producing a clean error. Such journals should be refused at the offending line, with the reason, like other hostile journals.

The hostile-journal tests already expect every refusal in the form "line N: reason": "not JSON", "expected an object", "neither a call's line". A call's "within" names its parent by seq, and replay descends through those links. As far as I know, nothing limits how deep that chain goes. The fix could be in replay itself, by walking the nesting without recursion. I would rather refuse such journals when loading them. That fits how other bad input is handled, and it can report the exact line where the chain goes too deep. A loader that still accepts deep nesting would leave any other consumer of the parsed journal exposed.

The loader probably needs to record each call's depth when it resolves its "within" parent. It then refuses the first call whose depth passes 64. The message takes a "within:" prefix so the field at fault is clear. The test builds 66 calls, each within the one before, after the header and process lines. It pins the refusal to line 68, the last of them, with "within: calls nested more than 64 deep". Line 68 is only correct if depth is counted the way the loader counts it, so I need to check that when I implement it. Off-by-one at the limit is the edge case to watch.